The confirm-changes totals line counts only copies, new folders and deletions. When the Target folds case or refuses some names, the planned renames and unholdable names go uncounted, so the summary understates what will happen. Show them in the totals, but only when there are any.

Right now Totals::Count bumps copies, newFolders and deletions, and every other kind falls to the default branch and is ignored. So RenameEntry and RefuseName operations appear in the list but leave no mark on TotalsText, which always reads "N copies, N new folders, N deletions; X to copy". I'll add renames and refusals counters to the Totals struct and handle both kinds in Count with the same sign logic. That keeps RemoveSelected working through the existing sign -1 path, so the numbers drop as rows are removed. A rename adds nothing to bytes; the test should check that too.

I considered always printing the two new figures. But most Targets never produce these kinds, and "0 renames, 0 names the Target cannot hold" would only clutter the line. So each clause is added only when its count is nonzero. The three existing clauses stay always visible, so current strings don't change. The test should cover singular and plural ("1 rename", "2 names the Target cannot hold"), a 900-byte rename still giving "0 bytes to copy", and clauses dropping out after removals.